When the program ends by a crash (a segfault, an abort and similar), the terminal stays in key-at-a-time mode without echo, often still on the program's own screen. The user is left with an unusable shell. Crashes have already come from the line editor's own command line. A crash should hand the terminal back just as Ctrl+C does. The normal way out should also put the terminal back when the output stream has already failed.

Today `guard` covers only interrupt, quit, terminate and hangup, so SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT end the program with the terminal as it was left. The pause code keeps its own `settings_found` and its own key-mode setup, and `terminal_takes_escapes` lives there too. The line editor needs the same key mode and the same TERM check, so I want all three in the terminal module for the pause and the editor to share. I am also adding the crash signals to the guard, and putting the modes back before the `leave` text is written, so a write that stops short cannot leave echo off.

`restore_terminal` now writes the title and screen sequences through `std::cout` and then calls `release`. If the stream has already failed, those sequences never arrive. I am replacing `release` with `give_back`, which restores the modes and then writes `leave` with write(2) once, however the stream stands. After that, signals leave the terminal alone. `restore_terminal` flushes what is pending first; if the flush throws, it still gives the terminal back and then rethrows. Tests should pin the crash cases (with core files off so the runs stay clean), the Alt+X and Alt+digit keys, and a last write that fails at the end of empty input.